Two saving test files each carry private copies of the same file-inspection helpers: reading a file's bytes, its stat status, an extended attribute, and its access control list through getfacl and setfacl. The copies have already drifted apart. The window-level save test can set a folder's default ACL, while the save-target test cannot. Any fix or new capability has to be made twice. The wanted outcome is one shared set of these helpers that both tests use with identical behaviour, so the tests compare metadata the same way and a later change is made in one place.

This test file defines contentOf, statOf, attributeOf, aclOf and setAcl in its anonymous namespace, next to fill, manyRows and rowsContent. The save-target test defines its own contentOf, statOf, attributeOf and aclOf. Its setAcl is weaker: it has no folderDefault parameter and never passes -d to setfacl. Both copies are plain text duplicated between files, so they can only diverge further. I will move the five helpers into a header-only fakes/file_metadata.h, as inline functions in strandel::testing. This file already includes fakes/window_fixture.h, so fakes is the natural place, and header-only keeps test linking unchanged. The save-target test only links the platform library. A header avoids adding a new object to either test target.

I am taking this file's richer setAcl, the one with folderDefault defaulting to false, as the shared version. Every existing two-argument call in the save-target test stays valid and behaves as before. statOf keeps its convention of zeroing st_ino when stat fails, and I am documenting in the header that it follows links. aclOf still returns empty when getfacl is missing or fails, which callers rely on to skip. contentOf still returns the "<unreadable>" marker.

In this file I add the include and delete the local definitions. Unqualified calls then have to resolve to strandel::testing. The save-target test gets a using-directive for that namespace, and this file needs the same treatment, or it already has one; I still need to check that. Name clashes are a risk, because an anonymous-namespace function left with the same name would make calls ambiguous. So every copy has to go. No new behaviour is being tested here. The proof is that both test suites build and pass unchanged, especially the ACL and xattr checks and the folder-default ACL case.